The bare-client push benchmark is unreliable. It counts every incoming packet as a push, including the server info and the login reply. It also starts pushing before the engine has accepted the client, so early pushes can be lost and an iteration may never finish. Counts should reflect pushes only, and measurement should start once the client is actually connected.

Right now BM_BareClientCountsPushes increments received for every packet, including the "serverinfo" greeting and whatever reply the login produces. Those extra counts skew the target arithmetic. The benchmark also begins the timed loop as soon as Connect returns. At that point the server may not have accepted or registered the connection yet, and server.Push only reaches connections the engine already knows. So early pushes can miss the client, and the wait for target can stall.

The fix is to treat the "msg" packet that answers the login as proof the engine has accepted us, set a loggedIn atomic there, and spin with yield until it is true before the loop. Only packets that are neither "serverinfo" nor "msg" bump received. I'm inferring that the login reply arrives as "msg" and that pushes never use that type. Both points still need a check against TPushingEngine. A sleep would be flakier than waiting on that explicit signal. A test should check that after login, each iteration's received delta equals PushesPerIteration exactly.